The test helper's settings struct is called `SettingsSpec`, and call sites name their variable `spec`. Next to `SetSpec` this reads poorly and is easy to confuse with it. Rename it to something clearer in the header, in `Installation::loadSettings` and in every test that builds settings, with no change in behaviour.

In the test harness header, `SettingsSpec` holds the wanted options: sets, copyDeletes, renameOptimisation, useVersions, versions, logType, loadSaveDeferred and offlineDelaySeconds. `Installation::loadSettings` takes it and writes settings.xml from those fields. The Churn monitoring test, the versions fixture and the offline-mount `startMonitoring` helper all fill a local `spec` and pass it in. The name sits too close to `SetSpec`, which describes a single backup set, so the two are easy to mix up when reading. I am renaming the struct to `TestSettings` and the variable and parameter to `wanted`, which says what the value is for.

I am keeping `SetSpec` as it is, because it names one set and nothing conflicts with it. This is a pure rename. The XML that `loadSettings` emits and the field defaults must stay the same. Any other test that still uses `SettingsSpec` will fail to compile, so I need to search the whole project for it. A clean build with the existing tests still passing is the check. No new test is needed.